Three things in HTTP transfers need fixing. When a task supplies a login, the first reply can be a 401/407 challenge that gets answered automatically, but the transfer reports that challenge's status, headers and length instead of the real answer's. So a members-only file that is cut short is still kept. A server that sends a byte now and then is never timed out, so it can hold a job forever. And after a followed redirect there is no way to learn where the page actually came from, so its links are resolved against the wrong address.

Today `HttpTransfer::OnHeader` treats every header block as final unless it is a redirect being followed. It copies `pending_` into `headers_` and sets `headers_final_`. With `spec.user` set, libcurl answers a 401 or 407 and then delivers a second block. By then the job has already judged the first one: status 401, Content-Length 4. Its check of stated length against bytes read then compares the wrong numbers. A picture that states 60000 bytes but delivers 30000 after the login would slip through.

I can't tell from a 401 block alone whether libcurl will answer it. The password may be wrong, and then the challenge is the final response. So when credentials are set, a challenge block stays in `pending_` and is not marked final. If body bytes arrive while nothing is final yet, that body belongs to the challenge, and `OnBody` promotes `pending_` then. The end of the transfer also shows that the block is final. The receive time-out keeps running in the meantime, so a challenge followed by silence still fails. The HttpTransfer test needs both outcomes, each against its own server with the same script. The right password gives status 200, raw headers beginning with "HTTP/1.0 200", a stated length of 60000, a 30000-byte body of 'p', and two requests. The wrong password gives status 401, a stated length of 4, the body "who?", and also two requests.

The time-outs only measure inactivity, because `Touch` resets `last_activity_ms_` on every byte. A peer sending one byte every 20 ms is never idle. I'm adding `slowest_bytes_per_s` and `rate_window_ms` to the request spec, with 0 meaning no limit. Bytes from both header and body callbacks are counted. `Drive` checks each window and fails with "too slow" when a window brought fewer than rate × window / 1000 bytes. libcurl probably has its own low-speed limit, but I want the windows on the process clock (`zt::NowMs`). That lets the job tests step the clock and get through 30-second windows quickly. The window is reset in `OnPrereq`, and the check is skipped while `connecting_`, so connect and redirect set-up time don't count against the peer.

The trickle test sets a 600000 ms receive time-out, so only the rate can end the transfer, with a rate of 1024 B/s and a window of 300 ms. It needs three cases. A trickled body lets `Start` succeed but reads fewer than 5000 bytes and ends with "too slow". A trickled header makes `Start` itself fail with "too slow", which confirms that the rate applies while headers arrive. A server sending 5000 bytes every 100 ms gets all 40000 bytes through with no error. The trickling handlers check a shared `done` flag that a scope guard sets, so the server threads stop once the asserts finish and shutdown doesn't hang.

For redirects, the web job resolves links against the record's address. After a 302 to another host that address is wrong, so the transfer should expose `FinalUrl()`. It is empty when no redirect was followed, so callers keep the address they asked for. The test covers three cases. An absolute Location to a second server gives that full URL. A relative "/moved/p.html" on the same server resolves against it. A plain 200 gives an empty string.

Elsewhere, the header comment and the spec fields need updating. The file and web job tests also change: three attempts that are each challenged once, a trickling server that cannot hold the file job, and a redirected page reported at its final address. Whoever sets the slowest rate for the jobs still needs a look.